The static column table that lays out the report lists eight fields for some columns but only seven for most. Compilers that warn about missing field initializers probably flag each short entry, which clutters the build output and hides real warnings. I want every entry in the table to spell out all of its fields so the file builds cleanly, with no change to the report itself: same widths, headers, alignment, number formats and footer labels.

The `columns()` function builds a static `QVector<Column>` from brace-initialized entries. Three of them, "mark", "work" and "paid", give an eighth value, which is the footer label such as "Вид", "За месяц" and "Сумма". The other entries stop after the format field, so the eighth member is left to be value-initialized. That is legal and behaves correctly, but it is the pattern a missing-field-initializers warning catches, and there is one such warning per short entry.

I will add an explicit `{}` as the eighth value on every short entry. This keeps the table the same shape on every row and makes it plain which columns have no footer. It leaves the `Column` struct alone. I could instead give the struct's last member a default member initializer, or turn the warning off in this file. The first changes the struct, which other code probably depends on, and I would still need to check that the compiler stops warning. The second hides the same warning in places where it might point to a real mistake. Writing the `{}` out is the smallest fix and the easiest to read.

An empty `{}` gives the same value-initialized member the compiler produces now, so the generated report should not change. Nothing else has to change. To check it, I build with the warning on and confirm the table gives no diagnostics. I also confirm that a generated report still shows footers only under the three columns that have them, with all other layout unchanged.